The drum machine benchmark only measures the engine when its tracks are retriggered by MIDI. It has no measurement of the same kit being played by its own step sequencer, even though that is how the plug-in is mostly used and the sequencer path with fills produces more hits per step. I want a benchmark that drives the full kit from its sequencer, with notes on every step and a heavy fill at a fast tempo. It should report real-time speed the same way, so regressions in that path show up.

Right now the file has one benchmark, BM_DrumKit. It runs the full 12-track kit with every equaliser on at 44.1 kHz in blocks of 256, feeding MIDI notes on every 16th at 120 BPM. The silent variant checks that the set-up without notes costs no more. The "rt" counter gives seconds of audio per CPU second, and memory is reported as sizeof plus construction heap. The sequencer never plays in any of this, so the pattern store and the fill logic are not measured at all.

I'll add a second benchmark built on the same Kit fixture and leave BM_DrumKit alone. It writes straight into kit.drums->patterns(): for every track and every step of pattern 0 it sets a velocity that varies with step and track, kept inside a plausible range, and a fill of 3. I'm assuming a fill of 3 means four hits per step, so the comment needs to say that. It also sets hostTime.tempo to 180, which raises the hit rate well above the MIDI case. I'd rather fill the pattern store directly than send MIDI, because what I want to time is the sequencer's own triggering. It needs a look whether pattern 0 is the one the kit plays by default, and whether the sequencer runs from host time without a transport-playing flag. Otherwise the benchmark would just be timing silence.

Before timing I run 200 warm-up blocks, advancing hostTime.samplePos by the block size each time, so voices and equaliser state are in steady state. The timed loop does the same and keeps the output alive with DoNotOptimize. The "rt" counter is computed the same way as in the kit benchmark. The header comment also needs updating to describe the second scenario.